The virtual array code in the foundation layer pulls in the game plug-in framework and the object message and stream headers only to announce that an item was added to a list. Because of that, foundation cannot be built or tested on its own, and list tests have to drag in game modules. Foundation should stand alone. Item-added notices should still reach the plug-ins whenever the message layer is present.

Right now SendItemAddedNotificationMessage builds a CItemAddedToVirtualArrayMessage and passes it to CGamePlugInManager::Instance()->HandleMessage. That is why this file includes framework/GamePlugIn.h, objects/Message.h and objects/ObjectStream.h. ObjectStream.h is probably needed only for the LastPropertyFileOpened declaration, and that global's definition lives in the object reading code. So foundation depends upward on both framework and objects. I'll invert the dependency with a plain function-pointer sink. It will be held in a function-local static, which avoids static-initialisation order problems, and SetItemAddedSink will install it and return the previous one so callers and tests can restore it. When no sink is installed, the notice is dropped. I prefer this to a virtual observer interface because it is a single global hook and fits the existing C-style code. I'm also moving LastPropertyFileOpened, both its definition and its extern declaration, into foundation so that fatal not-found reports still quote it. The object stream header will then include VirtualArray.h to get it.

The message layer still needs to install a sink that wraps the old message-and-plug-in call. That startup wiring needs a look so that nothing stops getting notified. Tests should pin down three things: no sink means adding an item is a silent no-op, an installed sink receives the list pointer and index, and Set returns the previous sink.